When a preset is applied, the page written to the module can differ from the page whose changes the user was shown. This is clearest on an erased page, which starts from defaults. The module should receive exactly the page the preset's plan computed and showed the user. That page should still be re-read first, backed up and verified afterwards, like any other save.

Today PresetSetup::configureRead builds a PresetPlan from the settings list and then calls ModuleOperations::save with plan.settings() and plan.carNumber(). save re-reads the module's current page and runs SettingsBlock::assemble on it. The written page is therefore rebuilt from settings and car, not taken from the plan. Any byte the plan decided differently is not guaranteed to match what the question showed, for example defaults on an erased page or a setting the car does not offer. I want a save that takes a finished page and writes it byte for byte. It must keep everything save() does: re-read first, treat a changed page against builtFrom the same way, back up, and read back.

I could copy save()'s body, but the guards would then drift apart. Instead I'll move save()'s steps into a private saveOnto that takes a function shaping the page. save will assemble onto the page, and savePage will replace it outright. configureRead then passes plan->page() with state.page as builtFrom. A test should erase the page, plan a preset whose car lacks the parking brake, check the question text, save that page, and confirm the module holds exactly plan.page() and that it is intact.